When a feed is loaded and the DNS server never answers, the program hangs in the name lookup. ESC does nothing and the request's deadline does not apply, so the user is stuck with no way out. A lookup that does not answer should end the same way as any other stalled request. ESC should cancel it, and the request deadline should end it as "the site did not answer in time". Tests also need a way to simulate a lookup that never returns.

Right now ResolveHost calls korale::LookUpIPv4 directly on the calling thread. That call blocks inside the system resolver, so the request's watch never gets control. AwaitSocket, which notices ESC and enforces the deadline, only runs once the lookup returns. The system resolver call cannot be interrupted, so I plan to run it on a detached thread. The caller then waits in short AwaitSocket(-1, …) slices, checking a shared, mutex-guarded result after each one. Both sides hold the result through a shared_ptr, so an abandoned thread can still write to it safely. If the wait ends as Stopped, I map NetStop::TimedOut to ConnectFailure::TimedOut, map anything else to Other, and return 0. A lookup left running just finishes on its own.

The system keeps the failure reason per thread, so the lookup has to read it on its own thread. That is why the lookup signature carries the failure back to the caller. ResolveHost will then set connectFailure itself. OpenConnection no longer has to guess whether a lookup actually ran: it presets NameNotFound, and names that never reach a lookup (too long, or not a dotted address) keep that value. The ConnectFailure enum has to move above ResolveHost in the header, because the new test hook uses it. SetNameLookup replaces the system lookup, and passing nullptr restores it. The test installs a lookup that hangs and checks both outcomes: ESC should give the cancelled message, and a 1500 ms request limit should give the timeout message. It releases the hanging thread afterwards.